Today `snapshot verify --target=DIR` accepts exactly one snapshot ID and checks DIR against the whole snapshot. `snapshot restore` can restore ID/PATH entries, or several of them, so those restores cannot be verified. Verify should accept the same ID[/PATH]... forms and expect the entries where restore places them.

Restore resolves its sources through a local `selectSources` in the restore command's file. It resolves every word up front with `selectEntry`. When there are several words, it rejects a whole snapshot, entries from different snapshots, and two entries with the same name. `verifyTarget` instead demands exactly three words and calls `findSnapshot` plus `verifyFolder`. I want verify to apply the same rules, so I am moving that function into the snapshot_select header as `selectEntries`. Two of the messages become neutral ("stands on its own", "taken together") because they are no longer restore-only. Restore then calls the shared function. Copying the function into verify would let the two rule sets drift apart.

Placement must mirror restore. With a single entry, a folder's contents go into DIR itself and a file becomes DIR. With several entries, each sits at DIR/name. Verify therefore needs a list of placed entries rather than a snapshot root. The usage text also needs updating. Tests should pin down three cases: a single file, a single subfolder, and two entries side by side. They should also pin down the three USAGE rejections, and check that an unknown path verifies nothing.